The test that checks that a model path holding no model falls back to the built-in network at once has a fixed 2-second limit for every non-baseline run. In a sanitizer build the program starts slowly, so these runs can exceed 2 s even though nothing is wrong, and the test fails. The limit should scale with how slow the build actually is, while keeping the 2 s bound on ordinary builds. That way the test still catches a real hang or a needless read of a large file.

Today AModelPathThatHoldsNoModelFallsBackAtOnce walks a table of file kinds. For each one it starts the program headless with no text window and waits for it to exit. The empty-file row is the baseline and gets 60 s, because it is the first run and warms the caches. Every other row gets a hard 2 s. That number only fits an optimized build. Under a sanitizer even an instant fallback takes longer just to start the process, so the slow rows fail for the wrong reason.

I want the baseline run to calibrate the limit. It is already the first row, so I time its wait with steady_clock. After it finishes, I set the bound to the larger of 2 s and twice the measured time. Every later row waits on that bound. Doubling leaves room for noise without making the test toothless: a model file that is actually parsed or a huge sparse file that is read would still take far longer than twice a normal start. Taking the maximum keeps fast builds at exactly the old 2 s. I also considered a build flag or an environment variable for sanitizer builds, but measuring needs no setup and also covers slow machines.

The bound lives in milliseconds so the 60 s baseline and the computed value share one type, and the duration_cast of the measured time keeps the arithmetic in that type. The failure message now prints the actual bound in seconds instead of a literal "2 s", and the comment above the test has to say the same thing. The calibration depends on the empty-file row coming first in rows. If it ever moved, the earlier rows would silently fall back to 2 s. I should keep that ordering in mind.